The comments in this header still refer to option keys and amounts by raw slot numbers: slot 51 for the tariff factor, 1 and 0 for the weekly hours, 3 and 2 for the days, and key slot 5 for the pay group. Elsewhere the project now names its slots, so these numbers are stale noise that readers must translate by hand. The comments should use the slot names, and they should still say why ExtraField carries a numeric slot at all.

The case model now names its slots through KeySlot and AmountSlot, with model/slots.h as the reference. Code like defaultCase and the range checks already uses names such as KeySlot::PayGroup and AmountSlot::RegularHours. This header's comments still spell out slot numbers beside each extra field and beside payGroupText. Those numbers duplicate facts that slots.h now owns, and they will silently rot if the numbering is ever documented differently. I am dropping the numbers from the ExtraField comment and keeping what matters to a reader: which line shows which value, and that all of them are typed. For the pay group, I refer to KeySlot::PayGroup.

ExtraField::slot stays an int. The window keys its fields by that number, and a one-line note there explains why it is not an AmountSlot. Retyping the field would ripple into the window code and the extraFields table, which is more than this header should take on now.

This is comment-only, so there is no behaviour to test beyond the build still compiling.